This benchmark carries its own private helpers for writing a file and for building the padded style sheet that it writes beside the generated page. Other code benchmarks probably need the same style sheet and the same checked writes, and keeping separate copies lets them drift apart. The helpers should live in one shared place so that every benchmark measures against identical data. This one should keep its current behaviour and its error message.

Right now the anonymous namespace holds two helpers besides the page generator and residentKilobytes. writeFile opens a QFile write-only and succeeds only if the whole QByteArray is written. paddedSheet reads the bootstrap style sheet and repeats it until it reaches at least 300 * 1024 bytes, then cuts it to exactly that size. It returns an empty array when the source cannot be opened. main relies on that empty result, together with the two write results, to print "cannot write the page and the style sheet" and exit with 1. generatedPage and residentKilobytes are specific to this benchmark, so they stay here.

I will move both helpers into a shared header, CodeBenchData.h, included beside ../BenchUtil.h. I am not putting them into BenchUtil itself because they are about benchmark input data rather than measurement. The shared writer becomes writeBenchFile, a name that is unlikely to clash with other translation units. paddedSheet keeps its name and its contract: empty on failure, exactly 300 KiB otherwise. That way the existing check in main works unchanged. I still need to confirm the header defines these as inline or in a linked source, so that several benchmarks can include it without duplicate symbols, and that any other benchmarks with their own copies switch over too. To check, I can run this benchmark against a missing bootstrap path and see that it still reports the error and returns 1.